Today a download file is created directly under its final name. That leaves a moment where another process can find the file at that name before the caller has recorded it. Callers need to record a new file (its device and inode) before it becomes visible under its name. They also need to hear when the name they were about to use turns out to be taken. The existing guarantees must hold: the file is never created over an existing file or symbolic link, and the search moves on to the next free name.

Right now `create_download_file` loops up to `kCreateAttempts` times. Each attempt opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666, and moves to `free_download_path` on EEXIST. The file appears under its name at the moment it is created, so any caller bookkeeping can only run afterward. To fix this I want to open the folder with O_TMPFILE and let the caller record the open, nameless descriptor. Only then do I link it into place with linkat through /proc/self/fd. Linking with AT_EMPTY_PATH would need a privilege, so I go through /proc instead. linkat will not replace an existing name, so a name taken in the meantime still fails with EEXIST. When that happens I report it through a `refused` callback and the loop tries the next name. The change time shifts when the file is linked, so only device and inode can be relied on.

Some file systems cannot make nameless files, such as vfat and NFS, and /proc may be missing. For EOPNOTSUPP, EISDIR or EINVAL from the open, or ENOENT from linkat when the /proc path is absent, I fall back to the old exclusive open and run `before` right after it. Errors become raw errno values so that callers can test for EEXIST. I split out `create_named_file` for exact paths. A test should check three things. First, `before` sees a zero-size file and nothing at the name yet. Second, a name taken inside `before` leads to a refusal and then the next candidate; a dangling link counts as taken. Third, the final inode matches the one recorded.